The data-aware widgets need several fixes. Clicking or moving to a wide cell in a grid scrolls the first columns out of sight. Column titles turn bold on the current row and no longer fit their columns. Enter or Return on a grid row does nothing, although users expect it to act like a double-click. A memo holding short text shows it stuck to the top rather than centred in its height. Other code cannot tell when a bound label has shown new text. All bound widgets should follow the data source they were given, not reach past it to its data set.

Today every bound widget (TDBGrid, TDBMemo, TDBText, TDBLookupComboBox) connects to `source->DataSet()` and listens to TRudQuery's DataChanged and, except for TDBLookupComboBox, RecordChanged. That ties each widget to whatever data set the source held at construction. The source is the thing the widget was bound to, so it should be the only thing the widget listens to. I plan to connect to TDataSource::DataChanged and TDataSource::RecordChanged instead. The screen code will also listen on `DM->DataSource1` for its status line. How the source raises these signals, and whether it relays them from its data set, still needs a check, so that no notification is lost or sent twice.

For the grid, the column jump comes from QTableView::scrollTo. When the current index changes it makes the whole cell visible, and for a wide column that means scrolling horizontally. I will override scrollTo so it still runs the base call, which keeps the vertical movement that brings the row into view. Before the call I save the horizontal scroll bar value, and afterwards I put it back. I could compute visible rectangles or change the scroll mode, but saving and restoring the value is smaller and leaves the user's horizontal position alone. The bold titles come from `setHighlightSections(true)`. Turning it off is enough, and a comment will say why.

Enter and Return need a keyPressEvent override. On either key the grid emits a new ReturnPressed signal and returns, so the base class never sees the key and does not start an edit or move the row. Every other key still goes to QTableView. The query screen can then connect ReturnPressed to the same handler as DblClick.

For the memo I will split FitText into ShrinkText, which is the existing font shrinking, and a new CenterText. CenterText must run after ShrinkText, because the document height depends on the font that shrinking picks. It works on the root frame's top margin. It first resets that margin to documentMargin. If centring is on and the document is shorter than the viewport, it adds half of the spare height. The reset comes first every time, so repeated fits and resizes never stack offsets. Turning centring off or loading a long text also brings the layout back to normal. When spare is zero or negative the margin stays plain, so text taller than the memo still starts at the top and can scroll. SetCenterVertically stores the flag and refits right away.

TDBText gains a Refreshed signal, emitted only after setText. The early return on the hidden-and-stale path therefore stays silent, and the signal means the label really shows new text.

Tests should check these points. After selecting a cell in a far-right wide column, the horizontal scroll bar keeps its value while the row still comes into view. Pressing Return or Enter on the grid emits ReturnPressed and does not open an editor. With centring on and short text, the root frame's top margin equals documentMargin plus half the spare height. With long text, or with centring off, the margin equals documentMargin. Refreshed fires when a visible label reloads. Changing data through the source updates all four widgets.